The end-to-end harness always runs the game built alongside the tests, so an installed or older build cannot be exercised with the same suite. There is also no way for a pseudo-terminal test to start the game under non-default terminal modes. Both are wanted to widen what the tests can cover.

Right now the PtyGame constructor opens the pty, marks both ends close-on-exec, records the slave's modes in modesBefore_, and then builds the ChildCommand from the compiled-in TENDER_BINARY. I want a shared GameBinary() helper that honours a TENDER_E2E_BINARY environment variable and falls back to TENDER_BINARY when it is unset or empty. Both the pty and piped spawners should call it so the override applies everywhere. It has to be evaluated before the fork, because the child gets a fully prebuilt command.

For terminal modes, SpawnOptions gains an optional plain function pointer. When it is set, I read the slave's current termios, let the callback edit it, and apply it with TCSANOW. All of this happens before the existing tcgetattr into modesBefore_. Placing it there means the baseline already includes the test's chosen modes, so any later comparison against modesBefore_ measures the game's own changes and not the test's setup. I use a function pointer rather than something heavier because it keeps the options struct simple to copy. A test should set a mode through the callback and check that the game starts under it. It should also check that with the override variable set, the named binary is the one that runs.